Several table-driven JSON reading tests repeat the same block to check expected failures. A case whose expected value begins with "error: " must yield a kind error naming a given field, and one beginning with "unknown: " must yield an unknown-field error naming a given key. The Vantor rules tests and the proto oneof reading test each carry their own copy of this block. The copies can drift apart, and a new failure kind would have to be added in every place. All these tests should share one definition of what an expected failure means, with the same messages when a case does not match.

Right now each reading loop in the Vantor rules tests (ConfigurationDataReading and FilterIdValueAndIdMarker) and in ProtoRules.OneofAsObjectReading calls json::Unmarshal and then checks c.want for two prefixes. For "error: " it takes the error as json::KindError, asserts it is non-null, and compares Field() with the text after the seven-character prefix. For "unknown: " it takes the error as json::UnknownFieldError and compares Key() with the text after the nine-character prefix. In both branches it uses continue. The only real difference between the copies is the label attached to failures: c.name in two places, c.json in the filter test.

I want one helper, json::testing::ExpectReadFailure(err, want, label), in a shared test header. It returns true when want describes an expected failure, so the caller can still write a single line and keep its continue. Otherwise it returns false, and the existing ASSERT_FALSE on err and the comparison against the parsed want run as before. I pass the label in so the filter test keeps reporting c.json while the others report c.name.

One catch is that ASSERT_NE inside a helper only returns from the helper, not from the test loop. So the helper has to return true in the failure branches whether or not the assertion passed. Otherwise a mismatched error would fall through to ASSERT_FALSE and then try to parse "error: ..." as a record. The prefix lengths must stay exactly seven and nine characters. Each file using the helper needs the new include, and the test build target probably needs a dependency on the new header, which still needs a look. The existing cases already cover both prefixes, the success path, and a mismatched kind, so they pin the behaviour down.